The loop that opens the encoders is one long block, and it is hard to read and hard to change. For each output stream it finds the codec, prepares subtitles, sets the options, opens under the codec lock, reports failures, and copies the encoder's settings onto the muxer stream, all inline. The two failure paths repeat the same list-log-throw sequence. I want it split into readable pieces. What the muxer learns from an opened encoder should stand on its own. Behaviour must not change: the same streams are opened, and they fail with the same messages.

Today OpenEncoders walks outputStreams_. It skips entries that are not encoding, whose side is already open, or whose side's TableIndex is not their own index, because joined entries share the first entry's encoders. Then it does everything inline. It picks side.Out->Encoder or falls back to avcodec_find_encoder. It calls PrepareSubtitleEncoder for subtitles and builds a TDictionary from EncoderOptions. It runs avcodec_open2 under CodecLockGuard, registering the encoder and setting side.Open on success. It adds extradata_size to globalHeaderBytes_. Last, it fills the AVStream: codec parameters, time base, PacketTimeBase, frame rates for video, and SamplesOffset for audio when the format lacks AVFMT_TS_NEGATIVE. A second loop afterwards sets PacketTimeBase for copied streams.

The problem is size and repetition, not a fault. The "codec not found" branch and the "error while opening" branch each call ListStreamMapping, log at llError and throw FFmpegException with the same message. The stream-setup tail is a separate concern, what the muxer is told, buried at the bottom of the open logic. The neighbouring code is being broken up the same way. Progress reporting is splitting off its video figures and its reported time, and the filter graph is splitting off its ends and its failure helper. So I'll follow that pattern here.

I'll keep the outer loop in OpenEncoders with the same three-part condition. I'll add a short comment saying joined entries share the first entry's encoders, since that is the non-obvious reason for the TableIndex check. The body moves to OpenEncoder(ost). Inside it, one local lambda `fail` does the list, log and throw. I'd rather use a lambda than a member helper because it needs the label and is only used twice here. It always throws, so the code after the codec check still never sees a null codec.

One simplification is to assign the result of avcodec_open2 directly to side.Open, dropping the separate `opened` flag. That is equivalent. side.Open is false on entry, or we would not be here. On failure it stays false, which matches before, where it was never touched. Registration still happens only on success, inside the lock. The stream filling then moves to SetStreamFromEncoder(side), which reads the encoder through a const pointer. It only needs the side: Enc, Stream, Output and PacketTimeBase all hang off it. I'll keep the comment about priming and formats without negative times there, because it explains why SamplesOffset is set. The "av_mallocz fail" throw stays as it is, without logging, unchanged from today.

The header needs declarations for the two new private members. The copied-stream loop stays untouched in OpenEncoders, after all encoders are opened, as now. Order matters slightly: globalHeaderBytes_ is still added before the stream is filled, though neither depends on the other.

For tests, the behaviour should match exactly. A transcode with audio into a format without AVFMT_TS_NEGATIVE should still get SamplesOffset equal to initial_padding. Video streams should still carry the encoder framerate as avg and r frame rate. A joined output entry should not open a second encoder. An unknown codec id should still throw with "Encoder (codec id N) not found for output stream …". An encoder rejecting its parameters should produce the unchanged "Error while opening encoder" text, after listing the stream mapping.